This test file's helpers sit in an anonymous namespace directly inside lullspan::test, and its TEST bodies sit in lullspan::test itself. In a unity or jumbo build, or alongside other test files with same-named helpers, names can collide or resolve ambiguously. Each test file's contents should be fully isolated so names cannot clash across files.

Right now the file opens lullspan::test and then an anonymous namespace holding helpers, such as the function that writes an image to a PNG stream and asserts the output opened. That anonymous namespace closes before the first TEST, so the tests themselves live in plain lullspan::test. When several test translation units are merged into one, every anonymous namespace inside lullspan::test becomes the same namespace. Two files defining a helper with the same name then conflict. Giving up only the anonymous namespace does not fix that, and neither does keeping the tests outside it.

I'll rename the enclosing namespace to lullspan::test::ProductLookAndFeelTest, named after the file's subject. I'll also extend the anonymous namespace to cover all the TEST bodies, closing it just before the outer one ends. Both closing comments need updating to match. gtest registers tests by suite and test name, so moving the TEST macros into a nested or anonymous namespace should not change their names or discovery. The names ProductLookAndFeel and ColoursOfTheMenus stay the same. Unqualified references to other lullspan::test symbols still resolve through the enclosing scopes. The check is that the file builds and the tests still run, ideally in a combined build.